A rip that fails because part of the disc can't be read only gives a generic failure today. The user cannot tell the disc is damaged, or where. The failed track should name the damaged stretch as "m:ss to m:ss" within the track, so the user knows where the disc is bad and that the track was not ripped.

Right now the rip job's per-track state remembers why a read failed only through a few flags: no room, drive gone, and disc taken out. stepInHand picks the reason from these in order. The reader is gaining a damaged-stretch failure, with ReadFailedForDamage and DamagedStretch. That covers a long run of unreadable sectors, or one reaching the track's end, or minutes spent on failing reads. Nothing in the job carries that yet, so such a failure probably falls through to a disk-full or write-trouble check, or to a generic message.

I'll add a static damagedText(track, stretch) beside driveGoneText and discOutText. I'll also store a QString readDamaged in the track state rather than a bool, because the message needs the stretch. In onReadComplete it is filled from DamagedStretch(), which is empty unless the read failed for damage, so emptiness doubles as the flag. In stepInHand I check it after drive-gone and disc-out and before no-room. The text also says "or was taken out", because a disc pulled without the drive noticing looks the same to the reader. A test should check the exact message with the track number and stretch for a damaged read.